The code that generates simulated users does not compile with GCC or Clang on Linux in their default GNU dialect, so the simulator cannot be built there. It should build on Linux too, and a given seed must still produce exactly the same users, charsets included.

In `SimulatedUser::Generate` I decide whether a simulated client sends UTF-8 by storing a coin flip in a local `const bool` named `linux`. It then picks between `Charset::Utf8` and `hubCharset`. GCC and Clang in GNU mode predefine `linux` as a macro that expands to 1. The declaration then becomes `const bool 1 = ...`, which is probably what breaks the build. I could `#undef linux` or require a strict `-std=c++` dialect. But undefining a platform macro can upset other headers, and changing the dialect reaches far beyond this spot. Renaming the local to `linuxClient` keeps the fix contained.

The seed string `"linux" + std::to_string(number)` passed to `Rng::Mix` must stay exactly as it is, because changing it would change which users get UTF-8 for a given seed. Macros are not expanded inside string literals, so it can stay. I still need to check whether any other code uses `linux` as a bare identifier. A Linux GNU-mode build is the real check. Any existing test that pins the users generated from a fixed seed should pass unchanged.